The searching bot can still choose a discard that hands the next opponent a gift. Among its candidate plans it sometimes keeps one whose discard lets the next seat complete a book by taking the pile, or makes the pile worth more to that seat than to us. This happens even when another candidate discards something harmless. The search should never buy such a gift. Candidates should be no more dangerous than the safest discard on offer.

Right now play() builds candidates by running strong::melds for each of four styles. If the hand is emptied by the melds, it offers the melds alone. Otherwise it offers the melds plus each of up to three discards (one for the non-default styles) from strong::discardOrder. The sampled search, best(), then picks among them by simulated outcome. Those samples can favour a discard that feeds the next seat's book or makes a rich pile, because the search does not weigh the opponent's pick-up reliably enough. Relying on discardOrder alone does not help either. Even if it puts the least gift first, the other styles' discards and the later slots can still carry a gift into the candidate list.

So I'll rate every discard with strong::giftOf, using the post-meld hand and books, and track the minimum Gift across all styles. I'll collect the options first and offer only those at that minimum. A melds-only plan that empties the hand counts as Gift::None. That means when one exists, only the other no-gift options survive. Dedup and the maxCandidates cap still apply through offer(). The fixed array of 16 options covers the at most 3+1+1+1 entries. A test should pin down a position where one candidate discard completes the next seat's book and another does not. The book-completing discard must never be played, and a gift-free hand must keep the usual candidates.